File downloads from the phone are fragile and hard to use. A phone that stays busy makes the download retry forever. An escaped byte before the file information puts the file size in the wrong place. An escape byte that ends one reply's data is decoded against the frame end, which corrupts the file. Callers get only a rough outcome, never the reason. Downloads also need the global link and C strings, and progress is only a percentage. I want a download that takes the link and names directly, reports byte progress, returns the data, size, outcome and cause, and leaves PhoneGetFile working as before.

Today PhoneGetFile measures both names with strlen and refuses only when their total length is over kMaxNamesLength. It then builds a Download, takes the link lock and calls Run, which writes the size and report through out-parameters and hands back a raw calloc'd buffer. Run resends the request for as long as the reply is kBusy and pings between tries, with no limit. It reads the file information at infoAt_, which is f + n + 18, and Store unescapes each reply's data on its own. Everything goes through the global Link(), and progress is only ReportProgress with a percentage.

I see three real defects. The first is the unbounded busy loop: a phone that answers busy for good hangs the caller. The second is that infoAt_ assumes nothing before the information is escaped. If the sequence byte in the frame bytes, or a byte in a name field, comes back escaped, the size is read one byte off. The third is in Store. The phone's frame runs on across its replies, so a reply can end in a lone 0x7D whose partner is the first data byte of the next reply. The old comment pairs that escape with the reply's frame end instead, so one byte of the file comes out wrong.

I want a free function that takes a LinkState, two string_views and a byte progress callback, and returns one DownloadRun holding the size, the buffer, the TransferReport and a LinkResult. PhoneGetFile becomes a thin wrapper around it: it takes the lock, calls the function with Link(), copies out the size and report, and releases the buffer, so existing callers see the same shape. For busy I use the shared SendWhileBusy, the busy rule the listing and deletion code share, instead of keeping a private loop. StillBusy maps to Refused and any other failure to BrokenOff. I don't patch infoAt_ with a special case. I walk the frame bytes and both name fields with the existing SkipEscaped and SkipField, the same walk AckReplyDataStart already does, and fall back to infoAt_ when the walk leaves the reply. In Store, when a reply's data ends in a lone escape, I hold that escape back and put it in front of the next reply's bytes. The scratch buffers grow to kDownloadReplySize + 1 to make room for it.

Edge cases. A held escape that is never paired means the file is not whole, so the outcome is BrokenOff even when received_ equals size_. A dead line on the fourth packet of a run now fails the download, because the acknowledgement would go into a failed line. Earlier in a run the download still ends with what arrived, and the result comes from the last reply through EndedBy, with Ok turned into BrokenOff. When nothing arrives, the outcome is NothingReceived and the result carries the cause. An empty file reports 100 percent and calls the callback with (0, 0). Name checks move into the new function: besides the total-length check, the name must pass CarriableName and the folder must not contain a zero byte. A failed check returns Refused with BadName.

Other things that have to change: the literal bytes (0x83, 0x70, 0xFF, 0x20, 0x7E, the not-found prefix, the continuation packet) become the shared protocol constants, and kBusy and kMoreFollows move there too. The other link files are moving to the same constants, and to LinkState passed in explicitly.

Tests should pin down several things: an escape split across two replies decodes correctly, and a lone escape at the very end gives BrokenOff. An escaped sequence byte in the first reply still gives the right size. A phone that never stops being busy returns Refused with StillBusy. A not-found reply gives NotFound. A dead line on the fourth packet of a run fails, while one on an earlier packet keeps the partial data. Bad names return BadName. Finally, PhoneGetFile still returns the same size, report and buffer as before.